The test code builds the header for a 32-bit top-down DIB by hand in more than one place: in the pattern window's paint handler and in the ruler fixture. These copies can drift apart. I want one shared way to describe such a bitmap, so every test builds it the same way.

In PatternProc's WM_PAINT handler, the code fills a kPatternSize by kPatternSize buffer of 0x00RRGGBB pixels. It then builds a BITMAPINFO field by field: size, width, negative height for top-down order, one plane, 32 bits and BI_RGB. Then it calls SetDIBitsToDevice. CRulerFixture::MakeDib sets the same fields for its DIB section. The only difference is that it clamps width and height to at least 1. Both places mean "a 32-bit top-down RGB DIB of w by h", so it makes sense to put that in one place.

I'll add a helper declared in the fixture header, TopDownDibInfo(w, h), that returns the filled BITMAPINFO by value. PatternProc then binds it as a const local with kPatternSize for both sides. The clamping to at least 1 stays in MakeDib, at the call site, so the helper does no clamping of its own. A test should pin down that the pattern still paints the same pixels, which shows the rows are still top-down and not flipped.